When a burst's payload fails its CRC, the turbo passes feed the soft decoder's expectations back to the demodulator only as a prior. The channel estimate stays the one taken from the first demodulation. Under fading it is often poor, so bursts that a better channel estimate would save are lost. The passes should also re-measure the channel from what the code expects was sent, and keep the better soft values when nothing decodes.

Right now each turbo pass runs scan over the demodulator's ratios, scales the prior by trust, hands it to prior_ratios, takes soft_bits and tries decode. The channel estimate behind all of that still comes from the first demodulation, which under the poor fading profile gets many bits wrong. The soft decoder's expectations are better evidence of what was transmitted. The demodulator can store the expected transmitted value of every symbol and carrier, which follows from the forward and backward state probabilities. It can then measure the channel again with those values taken as sent, weighting each by its power so unsure symbols count less and their residue counts as noise. After that it redoes prior_ratios under the new channel.

In the loop I keep the existing try right after prior_ratios. Then I call follow(prior) and try decode again on the new soft_bits. I keep both tries rather than replacing the first, so a burst the old estimate already saves is not lost to a worse re-measurement. When no pass decodes, soft is left as the values under the channel measured last, and the header comment has to say so. The test should check that fewer bits are wrong after follow than before across seeded faded bursts, for both mapping 2 and mapping 4.